Opening a scan replaces the lists the window shows even while a save of the previously shown lists may still be running. The replacement should wait for that save to finish, and only then should the tree load. Callers also need to know when the new results are actually on screen.

Today FillStore moves the scan's dirs, sizes, percents and extras straight into the store's public global lists, calls GlobalsReplaced, and loads the tree right away. Nothing coordinates this with a save of the lists that were shown before. Probably that save runs in the background, so swapping the lists out from under it is the cause. Other callers are moving to the store's single replacement entry point as well, so I bundle the four lists into one stored set and hand it to ReplaceGlobal. I don't keep assigning the fields, because that bypasses any waiting the store does.

Because the replacement may finish later, LoadTree moves into the continuation. So does a new optional shown callback, which may be empty and is checked before it is called. The continuation captures store and tree by reference, so both must outlive a pending save. That still needs a look at every FillStore caller, and each caller needs updating for the new parameter. A test should hold a save open and check that neither the tree load nor shown happens until the save ends. It should then check that the store holds the scan's lists. With no save pending, a test should check that both follow at once.